The options window still takes the notification-area icon's clicks as raw Windows mouse-message numbers, a double-click code and a right-button-up code, even though the Qt tray icon already says what each click means. The window should expose one plain action for each thing a click can ask: bring the window back, or open the icon's menu. Every activation reason, including a single click and reasons with no action, needs test coverage.

Today frmMuralto::iconMessage takes an int and compares it against kIconDoubleClick (0x0203) and kIconRightButtonUp (0x0205). TrayIcon::activated maps QSystemTrayIcon reasons onto those codes: DoubleClick and Trigger both become the double-click code, and Context becomes the right-button code. So the message numbers only carry Qt's meaning through a detour, and an unknown int is silently ignored. I'll replace the single entry point with two intent-named methods, showFromIcon and popupIconMenu. Each keeps the same guard (return while isVisible() or unloaded_). The first keeps the showNormal/raise/activateWindow sequence, so a window maximised before it went to the tray still comes back normal. The second opens mnuPopup_ at QCursor::pos(). The constants go away entirely. TrayIcon::activated calls the methods directly, and the existing window-state test switches to showFromIcon.

A test should drive windows.tray().activated with each reason on a hidden window. DoubleClick and Trigger show the window and leave the menu closed, since a StatusNotifier host sends a plain click where a tray sends a double click. Context opens the menu without showing the window. MiddleClick and Unknown do neither. The test hides the popup afterwards so it doesn't leak into later tests.